The dat-import converter has no test for a DICOM file that makes GDCM abort on an assertion, and pydicom's rtdose_1frame.dcm does exactly that. When a library aborts, the converter should fail with exit status 1. Its last line of stderr should name the input and say the reader stopped on signal 6, and it should write no output file. A library crash then costs one line and never a half-written file.

The reader no longer has a special check that refuses a dose grid without a frame count. That check looked for tag 3004,000c without 0028,0008 and set "holds a dose grid without a number of frames" as the pixel data problem. Because GDCM runs in a child reader process, an abort there should only end that one open. In the tests for dat-import, I expect the child's end to show up as the last line, "dat-import: <path>: the reader stopped on signal 6". It should come last because the library may print its own last words before it. So I match it with endsWith and not an exact compare. The converter's status should be 1.

I pin down three things: the exit status, that exact final line with the input path, and that the temporary output folder stays empty, so no partial dose.dat is left behind. The test uses pydicom's installed test file and calls QSKIP when python3-pydicom is absent, the same way the neighbouring tests do. The slot is added to the private slots list, next to refusalKeepsEarlierOutput.